When a stitching run needs more memory than is left, under a memory cgroup or on a machine other programs have filled, the kernel kills the whole program without warning and the user loses their work. The run should instead stop and report that memory ran out.

Today NewBytes only rejects a non-positive count and then calls new unsigned char[count]. Under a cgroup limit or overcommit that allocation does not fail. The process simply gets killed later, so the existing exception handling in the thread never runs. I want the big buffers to fail the way a real allocation would. To do that, I ask RoomFor from the new MemoryWatch header whether `count` more bytes still leave the margin free, and throw std::bad_alloc if they don't. Throwing bad_alloc is better than a runtime_error because the thread can catch it separately, mark the run as out of memory and show a message, rather than surfacing some error text.

I put the check in a small helper, EnsureRoomFor, so the other allocation sites can call it with their own estimates before they size vectors. Examples are AllocateResult, the weights and face buffers, and the three-FE blend. It ignores counts of zero or less, and NewBytes rejects those before calling it, so NewBytes keeps its own "no pixels" error for those. Tests should swap in a fake reading with SetRoomBeforeAKillReading. They should check that NewBytes throws bad_alloc when the room is short and allocates when there is enough.